The INI reader and writer tests are not laid out the way the project's automatic formatter wants, so running the formatter over the test sources rewrites them. The same holds for several other test files. I want these tests to already match the formatter's output, so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. The test content and behaviour must stay exactly as they are.

This test file has two places where the formatter disagrees with the current layout. The first is the multi-line `sample` string. It is a run of adjacent string literals, currently indented on continuation lines under the declaration. The formatter wants the first literal on the same line as `const std::string sample =` and every following literal aligned under it. The second is the `values` vector in `IniWrite.ValuesReadBackAsWritten`. The formatter splits its initializer list into two rows of four elements, with the columns padded to line up.

Neither edit touches any literal. The `\r\n` line endings, the leading and trailing padding in entries such as `Host = engine.example ` and `' padded '`, and the escaped UTF-8 bytes all have to survive character for character, because the profile-semantics and read-back tests depend on them. Adjacent literals still concatenate the same way however they are split across lines. The element order of `values` also stays the same, and that matters because the write loop builds each key name from its index.

I could hand-tune the layout or guard these blocks with formatter-off comments. Taking the formatter's output as it stands is simpler and keeps the whole tree consistent. The other test files get the same pass: the NTLM, locale, UTF-8, token-text and XML filer tests all have literal splits, comment realignment or brace wrapping applied. No new test is needed. The existing INI tests should keep passing unchanged, which confirms that only whitespace moved.